When a tool pushes a VOD title to the server, it never learns the result. The server may store the title whole. It may also refuse it: no free block on the storage, a bad content id, the title busy on another connection, or an old copy that cannot be deleted in time. It may also drop it partway through. In every case the tool only sees the connection close. Operators need the server to report, at the end of each push, whether the title was stored or why it was refused, in readable terms. Existing tools must keep working unchanged.

Today the protocol header describes only the tool-to-server direction: the initial data, the data messages carrying nanoseconds and 7×188-byte packets, and a 2-byte end flag. Nothing comes back. On the server side, StopWriter returns void, and the writer link has no way to report that the writer gave up on a title. A push that lost its storage partway looks the same to the tool as one that stored fine.

I'll add a single u32 status word as the last thing the server sends. After the end message it says stored or not stored. When a title is refused, the server sends it instead of reading on. A tool that does not read it loses nothing, so old tools stay compatible. The values go in an enum: stored 2, not stored 3, no space 4, bad title 5, busy 6, old held 7, invalid 8, storage failed 9. Next to it goes MvVodStatusText for operator messages, with "unknown status" for any value not listed. I declare that function here so that tools and server share one table. A single word is enough, because each outcome is a terminal state.

The tricky part is delivery. If the server closes while the tool is still sending, a reset could swallow the word. So the server sends the word, shuts down its write side, and drains input for a bounded linger before closing. StopWriter now reports whether the writer's final reply arrived, and PushToWriter stops once the writer has marked the title lost. Tests should pin down two cases: a complete push reads STORED, and a full medium gets NO_SPACE before any data, with nothing recorded and the earlier titles intact.